The main window takes too long to appear on start-up, because all of its set-up work runs before the first paint, including building pages the user does not see at first. The window should show up at once, with the rest of the start-up finished shortly after, and nothing on screen should move while that happens.

Right now FormCreate builds a local vector of start-up steps and runs them all in the constructor. The constructor also builds every tab page, Position Sizing included, before the window is ever shown. Only the first page is visible at start, so most of that work only delays the first paint. My plan is to keep the step list as members, startUpSteps_ with a nextStep_ index, and run them in a runStartUpSteps(end) helper. In paintEvent I run what the first page needs, then use the laterSteps_ QTimer to run the rest once the window has painted. The window then appears at once without splitting the work across several objects. isStartedUp reports when nextStep_ reaches the size of the list, and that has to hold even when a step fails, because a failure skips the steps after it.

The Position Sizing tab gets an empty placeholder widget at first. buildPositionSizingPage later swaps the real page in at the same index and with the same caption, so the tab bar does not shift. Some things have to happen after the page exists: the closeRequested connection, the setDisabledColor, clearResult and DisablePositionInputs steps, and probably putAddressLastInTabOrder. Tests should check that isStartedUp becomes true both after all steps finish and after a failing step, that the tab caption and index stay the same, and that paintEvent never runs a step twice.